Adaptive deinterlacing handles two cases badly. Around a moving subject it also rebuilds still texture that lies well away from the subject, which softens detail that should stay sharp. In a camera pan nothing in the picture is still, yet the result is a patchwork of rebuilt and woven areas. Near the left and right edges the rebuild fades out, so combing that reaches a side of the picture is not fully removed. I want the combed area to stay closer to the moving subject. When the whole picture moved, the output should match simply keeping one field.

Right now CombedAreas builds a NearTeeth map from the comb teeth in blocks of kBlock = 16 pixels. It spreads every block that has a tooth by kReachBlocksX = 8 blocks along the row and kReachBlocksY = 4 blocks down, so about 128 pixels and 64 rows. Inside that reach, a row counts as combed on a weaker sign, where the other field predicts it worse than its own by kWeakContrast = 16. That reach is too generous. Still texture beside a moving subject passes the weak test easily and gets rebuilt for nothing. I plan to halve the reach to 4 and 2 blocks and raise kWeakContrast to 24. That limits the area to about 64 pixels along the row and 32 rows, and a weak sign has to be clearer before it counts.

Tightening the reach makes pans worse, though. In a pan every textured region has teeth, but flat stretches between them don't, so a shorter reach leaves woven gaps. Widening the reach again just to cover pans would undo the first fix. Lowering the weak threshold would do the same. Detecting the case directly works better. I'll cut the picture into a kGrid by kGrid grid, 3 by 3, and count the blocks with teeth in each cell. If at least 8 of the 9 cells have kCellTeeth = 2 or more, the camera moved. Allowing one quiet cell covers a sky or another flat area. In that case CombedAreas fills every byte with 1 and returns early, so RowSigns is never built. I'll compute this once in the NearTeeth constructor from the `has` block map, before it is spread, and expose it as Everywhere().

Edge cases in the grid count: I compute the cell index as (y * kGrid / m_rows) * kGrid + x * kGrid / m_columns. Because y is below m_rows and x below m_columns, each part stays in 0..kGrid-1, even when the picture is smaller than three blocks. When there are no rows or columns the loops never run, nothing counts as moved, and the fill is never reached. std::count_if over a plain array needs std::begin and std::end, so I'll include <iterator>.

The side fade is a separate flaw. FadeWeights sums combed cells into `column` with kFade bytes of padding on each side. That padding is currently left at zero, so a combed area that touches the left or right edge fades toward the border, as if everything beyond it were still. Above and below, the edge rows already stand in for rows outside the picture. I'll do the same sideways and fill the kFade padding with sum[0] on the left and sum[width - 1] on the right. width is positive there, because the function has already returned when first equals width. The FadeRow comment should stop calling those bytes zero. This matters for the pan case too. Even with areas all set, the edges would otherwise get weights below full, and the output would not equal KeepField.

For tests, the existing RebuildsOnlyWhereTheFieldsDisagree bound for "nothing may change" has to follow the shorter reach. It moves from x >= 224 to x >= 176, and the comment changes from 128 pixels to 64. I also want a new test that builds a photo panned by 3 pixels on alternate rows, 300 by 96. It should run DeinterlaceAdaptive with Field::Top on one copy and KeepField on the other, and require the report to be combed and the pixel bytes to match exactly. Exact equality pins down both the whole-field detection and the edge weights. The test file will probably need the field interpolation header for KeepField.

Speed should improve slightly in pans, since the per-row sign work is skipped entirely. The grid pass is cheap because it runs over blocks, not pixels.